When a program is started with a scale factor too large for the screen, its window cannot fit. This happens with QT_SCALE_FACTOR=4 or 8, or with a desktop Xft.dpi of 10000. The game window runs off the screen, and its Exit button is out of reach. The same happens to the screen saver's trial window (--window). Both programs already drop a factor that cannot be drawn at all. They should also lower a factor that is too large to the largest one their smallest layout fits at, say so in one line, and show a window that fits the screen and works.

Today both programs call DropUnusableToolkitScale before the QApplication exists. That only removes environment settings the toolkit cannot draw at. A factor the toolkit accepts passes through untouched, however large it is. QT_SCALE_FACTOR=8, or a desktop Xft.dpi of 10000, is a valid number. At 1280 x 1024 it asks for a game window several screens wide. The maximised frame cannot hold the minimum client size, and the start screen's bottom-left corner, where the Exit button sits, is off the screen. The saver's trial window has the same problem, because it always resizes to 1024 x 768 layout pixels.

The fix belongs where the environment is already settled. I replace the call with SettleToolkitScale, which takes the program name and the smallest layout it needs. For the game that is kMinClientWidth by kMinClientHeight plus room for the menu bar. For the saver it is its largest dialogs, 750 x 450. The function works out the factor the toolkit would take: QT_SCALE_FACTOR times the screen factor, or the desktop dpi rounded by the rounding policy. It then lowers that factor to the largest one at which the layout fits the screen, less the frame room. On 1280 x 1024 that gives 1264 / 750, about 1.685. On 2560 x 1600 at dpi 192 the height limits it, at 1552 / 524, about 2.961. I could instead clamp each window after the toolkit has started. But by then the layout is already drawn at the large factor, and the dialogs still overflow. Settling the factor once, beforehand, fixes every window together.

The saver's plain window also needs a guard of its own. Even at a factor that has been settled, 1024 x 768 layout pixels may exceed the available area. So PlainWindowSize shrinks that shape to the screen's available geometry, less kWindowFrameRoom.

There are edge cases. Reading the desktop dpi has to follow the toolkit's rules: the last Xft.dpi line with a tab, and a value that is a number. A value such as -5 is read but then counts as 96. Screens smaller than the layout lower the factor below 1, but never below a half. Screen names that only the toolkit can match stay untouched. Each program still writes exactly one line when it changes the factor. The unit tests pin these cases down.

This desktop test pins the visible result under Xvfb and openbox. There are four cases: factor 4 and factor 8 at 1280 x 1024, dpi 10000 at the same size, and factor 8 with dpi 192 at 2560 x 1600. Each case gets a fresh session. I write Ravelle.ini with ShowTutorialDialog=0 so that no dialog covers the start screen. The game must come up maximised, with its menu bar drawn grey rather than black and the view drawn to its corner. The red Exit button must show where the kept factor puts it. The framed window must lie wholly on the screen. The log must contain the "is used" notice exactly once.

After that, a smooth mouse move and a click on Exit must end the game with code 0. That proves the button is not only visible but works. The saver is then started with --window. Its window must be drawn, fit on the screen, and log the notice once, before the test terminates it. Screenshots are kept for each case so that a failure can be looked at.